When a parameter is edited offline (a typed value, a link value, an undo, an import), going online makes the periodic parameter refresh overwrite it with the board's value, so the user's edit silently disappears before it has ever been written. An offline edit should survive refreshes, showing the board's value as the old one, until it is written to the board or a full read-all replaces it.

At the moment SetParValue, SetParValueLocal and RestoreUndoValue store the value and mark the document modified, but nothing on the parameter records that it differs from the board on purpose. When an answer comes back, ApplyParameterWords just calls SetRawValue with the board's word, and a routine refresh reads exactly like an explicit read. I mark every offline-origin value with SetOfflineChange(true), the undo path included. This is done even when the value had been sent earlier, because restoring it creates a new difference from the board. On the request side, read packets carry a refresh flag. NewReadRequest sets it to 1, and so does the polling of parameter blocks. Callers that need the board's word anyway, such as the software-set reset read, clear it back to 0.

Refreshes then keep the value and store the board's word only as the old value. That way nothing looks changed, no undo entry appears and the modified flag stays as it is. A confirmed write or a read-all clears the mark. Tests need to cover row reads and polls keeping the value, a write-all or a typed write ending the mark, a read-all ending it, and the sw-set read carrying refresh 0.